If someone types into a data-aware edit field and then clicks one of the navigator's move buttons, the typed text has to be stored with the record it belongs to before the cursor moves. It must never be dropped or written into the record being moved to. Clicking a grid row already behaves this way, and the navigator should match it. The navigator's first, prior, next and last buttons should also carry German tooltips, "Erster Datensatz", "Vorheriger Datensatz", "Nächster Datensatz" and "Letzter Datensatz", so users can tell what each button does.

The grid test already proves one path. With a DBEdit bound to NAME on the kegler dataset, I type "Albers" and confirm name->pending(). Then grid->chooseRow(2) moves to "Conrad", and cell (0, 1) reads "Albers", so the edit was stored before the move. The DBNavigator is a second way to move the cursor, and it should keep that same promise. I want one test that covers both, so users get the same behaviour whichever control they use.

I am widening the existing test instead of writing a new one, because the pending-edit setup is the same. I pull the focus/selectAll/keyClicks/ASSERT_TRUE(pending) steps into a small lambda so I can type twice. After the grid move I am on "Conrad". I type "Cramer", click nav.priorButton(), and expect the current record to become "Becker" and cell (2, 1) to read "Cramer". That pins down two things at once: the edit lands on the record it was typed into, not on the one moved to, and the move itself still happens. The navigator has to be built before showWindow so it is visible and laid out with the rest. I still need to check whether the navigator's move slots take pending edits in the same way the grid does; if they don't, that is the production fix this test drives.

The tooltips are a separate small need, and I will check them in the existing navigator test. All four strings are German to match the rest of the interface, and each is compared exactly. The main window header is also being split into separate builder methods for the command, navigator and quick-search bars. That restructuring probably sits alongside this work but does not change what these tests assert.